When a file is attached while it is still being written or replaced, the stored copy can be torn, or named by a digest that doesn't match what the file really holds. Attaching should notice that the source changed during the copy and retry once. If it changes again, it should fail with a clear "changed while it was being copied — try again" message rather than keep a bad copy.

Today attach_file streams the source into the data folder a block at a time. It hashes on the way, writes under a temporary name and renames the copy into place when it is whole. Nothing checks that the source stayed put while it was read. A file that grows, shrinks or is swapped out mid-copy still yields a "finished" resource. Its digest describes whatever bytes happened to pass through, not the file as it now stands. The fix belongs before the rename. stream_copy is getting a CopyOptions::verify callback that receives the CopiedFile after the flush. A non-empty answer unlinks the temporary file and fails the copy with that message. CopiedFile moves above CopyOptions so the callback can name it.

In attach_file I want to stat the source before and after the copy. Size, modification time and identity must all match, and the copied size must equal what the file held; a short read counts as a change too. On the first mismatch I copy once more. On the second I throw FileError carrying changed_while_copying(label), and nothing is left behind, so the existing guarantee holds. I declare that message function in the header so the UI and tests can compare against the same text. Tests should cover three cases: a file modified during the first pass only, which succeeds with the second content's digest; a file that keeps changing, which throws with exactly that message and leaves no temporary file; and an unchanged file, which is copied just once.